The live preview of a file in the inspector checks the path once to see that it is a regular file. Each source then opens the path again by name on a worker thread: the image loader, the video frame grab, the PDF render, the text snippet and the thumbnail cache. If the file is swapped between the walk, the check and the reads, the preview can show or read something other than what the walk saw. That could be a FIFO or device put in its place. The preview should read only the very file the walk found, or nothing at all.

Today startLoad asks P::isRegularFile on m_node->url. That helper resolves the target through platform::targetFacts and accepts only PathKind::file. After that, the QString path is passed down the chain. loadDirectImage builds a QImageReader on the path, VideoFrameGrabber::grab gets m_node->url, and the document step calls loadPdfFirstPage, loadTextSnippet and loadCachedThumbnail with the same string. Each of those may open the name again, and loadDirectImage and loadPdfFirstPage also re-run isRegularFile. So there are several separate lookups by name over time. None of them is tied to what the walk observed, and the check and the reads can each see a different file.

I want one object that holds the file open from the start of the load to the end of the chain. platform::files::HeldFile::open takes the node's nativePath and walkedPlace. It gives back nothing when the file is missing, is no longer the one the walk saw, or is a FIFO or a device. I alias it in PreviewSources as File, a shared_ptr to HeldFile. A shared pointer lets it be captured by value into every worker lambda and completion callback and stay alive until the last step is done. Passing it as a const reference through tryVideo and tryDocumentSteps keeps those signatures cheap. I considered the simpler route of re-checking the path in each source, which is what isRegularFile does now. It only narrows the gap; it does not close it, so that helper goes away.

Each source now reads through file->readablePath() and not through the name. That has a catch for images. The held file's own path has no extension, so QImageReader cannot guess the format from it. loadDirectImage therefore takes the extension, lower case, and passes it as the format hint. ext is already computed in startLoad, so I capture it. loadCachedThumbnail still needs the original path, because the freedesktop cache is keyed by the md5 of the file's URI. It takes both the path and the file, and the file supplies the modification time used to tell whether the thumbnail is stale. A null File still means "nothing": every source returns nullopt for it, and startLoad finishes at once with no badge or snippet.

Other pieces have to follow. VideoFrameGrabber::grab needs an overload or new signature taking the File. The header comment changes to say each source reads the file it is handed, held open. Any other caller of these sources, the inspector in particular, needs a look. It probably has only a path and no walked place, so it would open with std::nullopt.

The existing tests should keep their expectations: the size and badge for scaled images, JPEG orientation, the PDF page count and the rejection of a fake PDF, and text cut on a character boundary. They now reach the sources through a small helper that opens the file by path. Worth adding: a missing path or a FIFO yields no file and so no preview, and a held image whose path has no suffix still decodes when the extension is given.